The song view tests have no way to run with a real, loaded chord library. Drawing and layout that depend on known chords therefore go untested: tab songs where chord names should be drawn as chords, a song's own chord definitions winning over the library's, and chord diagrams shown in place of names. The song fixture needs to be able to supply a small guitar chord library to the application context so these behaviours can be covered.

The fixture today gives the view a FakeAppContext, Prefs, a song and font-height helpers, but no Chords object. Anything in the view that asks the application for chords probably finds nothing. So I add a helper that tests opt into. It writes a guitar chord database with A, Am, C, D, E and G (the muted-string constant from Chord for x) into a QTemporaryDir. It builds an Instrument from that path, constructs Chords with the instrument's defined-chords path, and sets context.chordsObject. Loading may be asynchronous. I spy on Chords::ready before checking isReady, and only wait (up to 10000 ms) if it is not ready yet, so a synchronous load cannot be missed. The directory, instrument and library become fixture members so they outlive the helper. The library sits in a unique_ptr because it can only be built after the database exists.

Making it opt-in keeps existing tests free of disk work. The new tests should check these things. In tab text, "A" counts as a chord only among chords, before "D" or at a line end, and not before "lovely". An unknown name like "Xm" stays plain text. A song's {define} for Am is returned as a temp chord, while D comes from the library and "H13" is not found. Prefs for diagrams and latin names come from the application.